The `--scalars` and `--vectors` options each check for an empty array name on their own, with the same message written out twice. A future edit could easily change one and forget the other. Both options should reject an empty name in exactly the same way, with the same wording, from one place.

While touching `--vectors`, its help text should also read better. Today "by" is left alone at the start of the second line, which makes the sentence awkward.

Today the `--scalars` and `--vectors` entries in `Specs()` each have a multi-line lambda. It tests `value.empty()`, calls `FailOption` with the option name followed by ": the name is empty", and then assigns the value to `o.scalars` or `o.vectors`. The two bodies are the same apart from the field they set. Size and number options already go through shared readers such as `ReadSize` and `ReadWholeNumberIn`, so the name options are the odd ones out.

I'll add a small free function next to `ReadSize` that takes the option and the text, fails on empty text, and otherwise returns the text as a `std::string`. Each lambda then shrinks to one assignment. I'm choosing a value-returning reader over a helper that builds a whole `Reader` for a given field. It matches how `ReadWholeNumberIn` is used in `--component`, and it keeps each entry readable at a glance. The option name is still passed in, so the message names whichever flag was given, and the text stays ": the name is empty". Non-empty names are stored as before, and nothing else about what counts as a valid name changes.

The `--vectors` description gets rewrapped so "by" ends the first line and the example column still lines up. A test should check that an empty `--scalars` and an empty `--vectors` each fail with a message naming that option. It should also check that a given name lands in the right field. Any test that compares help output verbatim probably needs updating for the new `--vectors` wording.